When the program ends right after its queue empties, a receiver that reads its input late in its cycle loses the last messages. PipeWire's JACK drops them along with the closing client. A closed output's last messages also still get lost to a slow receiver. Every message that was sent should arrive before the port is disconnected or the client is closed.

Right now stopListening clears input_, takes passesBegun(), and then sleeps in 200µs steps until passesEnded() catches up, or returns false once the limit runs out. JackClient::finish, however, deactivates and closes the client at once. The last messages may still be in the pass under way, and PipeWire's JACK drops them together with the client. I also want to close the client only once two passes after the current one have ended, matching the change that makes care() set passesToEnd to passesBegun() + 2 instead of + 1. One extra pass is too little for a receiver that is late in its cycle. Rather than copy the loop into finish, I am splitting it out into a const waitEnded(passes, limit). stopListening then calls it with passesBegun(), and finish calls it with passesBegun() + 2 under a bounded limit, so a stalled server cannot hang shutdown.

The ordering in stopListening stays the same: the store to input_ comes before the count is read. The e2e test for the slow receiver should now also open an output, send a burst of control changes, wait until nothing is pending, and reset the service. Then it checks that the slow receiver got every message.